Looking up the selected live cell's position copies the whole cell list every time. The page's refresh asks for that position 30 times a second, so it allocates on every frame. The container should answer "where is this element" in place, without copying.

Today the only ways to find a position in KLORSaveMutableArray are containsObject, which answers yes or no, and allObjects, which returns a copy of mutableArray_ taken under arrayLock_. ZTLiveModel::getSelectIndex therefore copies the list of shared pointers just to call std::find on the copy. That costs an allocation plus refcount traffic on every call, and the page calls it on each refresh. I want a const lookup that holds the lock, runs std::find over the stored vector and returns the offset. It returns -1 when nothing matches, so callers can branch without reaching for end-iterators. I return int64_t rather than size_t so that -1 can mean "not found".

The catch is that lookup and the later use are two separate locked calls. getSelectIndex also falls back to count() and then objectAtIndex(0). The list can shrink between those calls, so the code has to check the optional first element before using it. A test should pin down three things: the index of a present element, -1 for an absent one, and no allocations while the selected index is read repeatedly.